Saving an undo point after a write, and reporting an undo that did not fully complete, is hand-written separately in the repair, recipes, removal and undo-points screens. The wording has already drifted: the removal screen leaves out the note about undo only working until quit. These should share one behaviour and one set of messages, so the screens stay consistent and future fixes land everywhere at once.

In RepairModel::repairSelected, I wrap snapshots_.record(report.undo, reason, iso8601::now()) in a try/catch. On success I set undoSurvivesRestart to true. On an exception I set it to false and, only if no lastError_ is already set, I write "The undo point could not be saved to disk (…). Undo works while this window is open, but not after you quit." undoLast builds its failure text inline: result.failure, or a count of the failed settings. RecipesModel, RemovalModel and UndoPointsModel each repeat the same code, and RemovalModel omits the second sentence. I plan a shared Guided/UndoPoint header. Its recordUndoPoint takes the history, the undo data and a reason, stamps the time itself and returns an optional reason when nothing was stored. undoPointNotSaved takes that reason and a flag for whether to add the quit sentence. incompleteUndo produces the undo failure text. With these, the Iso8601 include can go from each model.

I want to keep the per-screen differences. Repair still does not overwrite an existing lastError_, because the count of failed settings matters more. Recipes and Removal clear the error on success. Removal passes false for the quit sentence. Tests should build each model through the GuidedServices helpers, using a history that cannot persist, and check undoSurvivesRestart and the exact error text. One test should pin that Repair keeps its earlier failure message.